The folder picker and the shell path calls break on folders whose names are not valid UTF-8, such as a Latin-1 "Café" or a name containing a cut byte sequence. Such a folder cannot be preselected, so choosing it to burn a VIDEO_TS fails or resolves to the wrong place. Paths longer than 260 bytes, which deep CJK trees reach quickly, cannot be returned through the byte path call at all. Folders should be found and reported as the exact bytes on disk, at any length up to the system limit.

Today ItemsOfPath converts the path to UTF-16 with Utf8ToUtf16 and hands it to the desktop folder's ParseDisplayName. That conversion is where bytes that are not UTF-8 get lost. The parser turns the wide name back into UTF-8, so whatever the conversion replaced comes back as different bytes, and the lookup misses the real folder. ok is set from the parse result and l together.

The namespace side is gaining a byte-level path parse, ShellIDListFromPath. For an absolute path, meaning one whose first byte is '/', I try that first. If it returns nothing I keep the existing ParseDisplayName route, which still handles names that are not absolute paths. A failed parse sets l to nullptr before the desktop folder is released, and ok is simply l != nullptr. I considered making the UTF-16 conversion lossless, but that would drag every wide caller into the problem. Going through bytes only when the input really is a path keeps the change small. An empty path still returns early.

SHGetPathFromIDListA is bound to a 260-byte buffer, so long paths return FALSE. I'm adding an Ex byte form, SHGetPathFromIDListExA, that takes the buffer size. It rejects a null buffer or a zero size, and it returns FALSE when the path is empty or its size is greater than or equal to the buffer size, so the terminator always fits. The browse component also has to carry the raw bytes alongside the wide path. Tests should check a Latin-1 name and a broken sequence opening and burning as the same bytes, and a folder well over 260 bytes round-tripping through the settings browser.